When all 32 client slots on a protocol server fill with idle connections, a new client is locked out. The server should instead drop the client that has been idle the longest once it has sat idle long enough, and serve the newcomer. The test rig that hosts the mount-bound servers needs a short idle timeout so tests can show this quickly. It also needs a ready-made setup with all three servers (one-letter, planetarium, text) plus a connected mount, so several test files can share it instead of each building its own.

Today the shared rig builds its NetServer with Timing{200, 50}, so the once-a-second handlers tick every 50 ms, and it carries no idle setting. The client-bounds test defines its own AllServers struct. That struct adds the text server (MzaServer) on a free port, shares a SwitchablePMSharing, connects the mount, and resets the text server first in its destructor. Other tests now need the same three-server host. A test that checks the pointing model is read without waiting on its thread also needs model sharing turned on. So it makes sense to move that setup into the shared rig header as AllServersRig. The client-bounds test then keeps the short name AllServers as an alias.

The idle eviction probably takes a third field in NetServer::Timing, the idle time after which the oldest idle client can be closed to make room on a full server. I need to check that field's meaning and units in NetServer. For the rig I pick 300 ms. That is long enough that clients still connecting are not dropped by mistake. It is short enough that filling the server with maxClients idle clients and then waiting up to 10 seconds for another client to be served is quick. The fixture's comment should state the new behaviour.

In the new constructor I turn pmSharing->on on before building MzaServer, save the port key, then connect. The destructor still resets mza explicitly, probably so it shuts down before the base rig's members. A test should fill a server with maxClients idle clients, show that a further client on another server is still served, and show that the client idle longest is closed by the server.